When the USB hub backend cannot write a port's sysfs `disable` attribute, typically because the user is not root, it says nothing, and the kernel can quietly power the port back on. Users should get one clear message naming the path and the fix: the udev rule and the group toggra. The test hub emulator must be able to simulate such a refusal.

Right now WriteDisable in the driver ignores any failure of open or write. The comment assumes the hub request alone is enough, but the kernel powers a port on again after its device disconnects. A port is only really kept off when the attribute is set. The driver will report a refusal once per driver, stay silent on ENOENT for older kernels, and write the attribute before the hub request in both directions. Writing it first means the kernel neither undoes an off request nor refuses an on request for a disabled port. To test this, the emulator needs a way to make the attribute unwritable.

Changing file permissions would not work in tests run as root. So for the chosen port, RefuseDisable in HubEmulator removes the attribute file under the bed's root directory and creates a directory at the same path. Opening a directory for writing fails even for root, with an error other than ENOENT, so the driver takes the reporting path. The path has to match the one the driver builds: the hub location, then ":1.0", then the location plus "-portN", then "disable". This needs `<filesystem>`. The test should refuse two ports and pin down four things: exactly one error, the error text containing the port 1 path, the udev rule and the group, and the hub request still switching the ports.